Both the game's main log banner and the AngelScript log give a fixed version text for the scripting library, "1.10.1d". Whatever library is actually linked, they print that text, so the logs can name a version the program isn't running. When someone reads a log to find out which AngelScript build a game ran with, the answer should be true. The "compiled with" banner and both engine-instance lines in the script log (created and not created) should report the library that is linked.

Right now kScriptLibraryVersion is a fixed string, "1.10.1d", in the anonymous namespace. WriteBanner uses it for the "AngelScript %s" line. LoadEngine uses it for both g_ScriptLogger messages around asCreateScriptEngine. An existing comment even says the log keeps the old text on purpose while the engine is asked for the linked library. That split is the problem: ANGELSCRIPT_VERSION goes to asCreateScriptEngine, but the logs repeat a string no one updates.

The library can report its own version through asGetLibraryVersion(), so I'll use that everywhere and drop the constant. I could also print ANGELSCRIPT_VERSION_STRING from the header. But that describes the header we compiled against, not the binary that actually loads, and the logs are meant to say what runs. In LoadEngine I'll call asGetLibraryVersion() once, before creating the engine, and keep it in a local. It doesn't depend on an engine instance, so the failure message can name the version too. That matters most when creation fails and ExitProcess(1) follows. I'll reword the comment to match. WriteBanner can call the function directly. The log formats stay the same, so only the version text changes.

The test should start the core and check two things. The main log must contain "compiled with:\nAngelScript " followed by the version and a newline. AngelScript.log must contain the "-Created AngelScript engine instance (…)" line with that version. In the test build, header and library match, so ANGELSCRIPT_VERSION_STRING is a fair expected value, and the test file now needs to include angelscript.h.